Each way of reaching a menu type (start-up with --type, the menu type window, opening a file of another type, Select Menu Type) has to end in the same state. That means the type's pages loaded in every view and every window fitted to it. Today the styles window reloads its own pages on reset, and the window fitting is tangled into page loading. Resetting styles should only clear the shown style, leaving the fields empty and disabled.

At present StyleEdits::showMenuValues works out which style pages the current type uses by itself. It always takes the item style page, adds the submenu style page only when menuType().hasSubmenuStyles is set, and skips any null entry in m_pages. ResetStyles in the styles window reloads itemstyles.html, and smstyles.html only when the type has submenu styles, and toggles spdShowSmStyles. Page loading is moving to one place, and fitting the window moves to its own slot tied to menuTypeChanged. So ResetStyles needs a way to put the already loaded pages back to a blank state: nothing selected, with empty and disabled fields.

I'm pulling the page selection out into a private typePages(). That way showMenuValues and the new showNoStyle both walk the same pages. A type without submenu styles then never gets a call on a submenu page it hasn't loaded. showNoStyle calls qrn_resetParams with kOmitted on each page and emits an empty nameShown, the same way Close does. A test should go through every road to a type, including going to a type without submenu styles and back, and check the loaded pages and the window state.